The random SMF generator in our test support never produces a system-exclusive event with an empty payload. Every sysex it writes has at least one data byte and always ends with F7. A reader that mishandles a zero-length sysex, one without even the closing byte, would get through the randomized round-trip tests unnoticed. The generator should sometimes produce that case. The test helper file is also carrying many one-line convenience builders that make it longer than it needs to be. Its out-of-line part should keep only the builders with real logic, and callers must keep working unchanged.

Right now `randomSmf` handles event kind 7 by building a payload of `pick(1, 20)` random bytes in 0..127, appending `0xF7`, and passing the result to `sysex`. The loop always runs at least once and the terminator is always present, so a zero-length sysex never reaches the parsers. That gap matters. A length of 0 after the F0 status is a real boundary: a reader that assumes at least one byte, or assumes the last byte is F7, could read past the event or drop it. The randomized tests are meant to catch exactly that kind of mistake.

The smallest fix is to widen the count to `pick(0, 20)` and leave the payload empty when no bytes were generated, with no trailing F7 added. Non-empty payloads still get the terminator as before. I prefer this to writing a separate hand-made test. The random files mix this event with running status, meta events and channel messages, so the empty sysex appears between other events. Those are the positions where a miscounted length would desynchronise everything after it. A short comment at that spot should say that the payload is sometimes empty and then has no closing F7, so a later reader doesn't "fix" it back.

Changing the random stream shifts every seed's output after the first kind-7 event. Any test that pins exact bytes or event counts for a particular seed of `randomSmf` probably needs a look. Tests that compare a round trip or compare two readers are unaffected by design.

For the trimming, `on`, `off`, `text`, `tempo`, `timeSig`, `keySig` and both `raw` overloads are thin wrappers over `channel`, `meta` or `body_`, and the `bytes` helper only packs ints into a `QByteArray`. I'll take their out-of-line definitions out of this file. `channel`, `meta` and `sysex` stay here because they handle the delta encoding and running status. The other test files still call `on`, `off`, `tempo` and `timeSig` on `TrackBuilder`, and `randomSmf` itself uses `text`. So the wrappers have to stay declared and defined somewhere, most likely inline in the header, and I need to check the header for that. I also need to check whether anything still uses `raw` or `keySig`. If nothing does, those can go entirely. If something does, they have to stay with the same behaviour: `tempo` writes three big-endian bytes under meta 0x51, `timeSig` writes meta 0x58 and `keySig` writes meta 0x59. A test should confirm that the randomized reader tests still pass across their seeds with empty sysex events now in the mix.